The board library can read Standard Algebraic Notation but cannot write it. Anything that needs to show a move the way players write it, such as move lists, hints or game records, has no shared writer, and the only SAN writer lives inside the reader's test. That writer adds no check marks. I want the library to write any legal move as standard SAN: the least disambiguation that makes the move unique, with "+" for check and "#" for mate. The existing reader and the typed-move reader must both read that text back as the same move.

Today the SAN test builds each position's legal moves the slow way, trying every from square, to square and promotion piece, and writes its own SAN with a local WriteSan. That writer names the file when another piece of the same type reaches the target, the rank when one of those rivals shares the file, and both when rivals share file and rank. A separate CheckMark appends "#" or "+" by applying the move and calling HasNoLegalMove from game_over. Only the reader belongs to the library. The writing logic sits in the test, so the library has none.

With a writer in the library I can drop the test's own writer and test the real one. For every legal move of the reference positions to depth two, the written text must be unique among that position's moves. It must parse with the structured SAN reader. It must read back as the move word, with and without its check mark, without the "x", and for promotions without the "=". The legal list now comes from LegalMoves, and I cross-check its size against the brute-force enumeration so that the faster source is pinned too.

Minimality is the part a round trip alone does not prove. A writer that always gives file and rank would still read back correctly. So from the parsed written text I build the weaker forms: no disambiguation at all, the file alone where the rank was written, and the rank alone where both were written. The reader must refuse each of these. If all of them are refused, the written form is the least one the reader accepts, and the file is preferred over the rank when either would do. A quiet move written with an inserted "x" must also be refused. The depth-two positions may not contain every case, so I add a small position in which three queens reach e1 and two queens reach h4 or e4. It needs the file, the rank, and both.

Check marks are easy to get subtly wrong: discovered checks, en-passant captures that open a line, promotions that check, and mates delivered by castling or by a pawn. Instead of hand-written cases, I count the "+" or "#" and the "#" alone over all leaf moves of three published perft positions at their given depths. I compare the totals with the published figures: 1680 and 17, 38 and 22, 993 and 1. Any missed discovered check shifts those totals.

A table of standard texts pins the ordinary output: pawn pushes, knight and rook disambiguation, the queen triples, a pinned knight that needs no disambiguation, promotions with and without check, both castlings, en passant, a pawn and a bishop capturing on the same square, and a back-rank mate. Writing an illegal move must throw "Invalid move.". The test's Read helper probably gives 0 for refused text, so refusals are checked through it rather than through the thrown message.

The typed-move reader in move_advice should accept SAN as well as coordinate text. It works from a pseudo-legal list, so I add PseudoLegalMoves beside LegalMoves in moves. It returns captures, pushes and every promotion piece, with castling only when legal. The loop checks that the typed-move reader returns the same move for both the SAN and the coordinate text. The includes change from game_over to move_advice and moves.